The bed-fit summary describes the tile grid as "2 x 3". The same "x" also appears in the tile dimensions ("196.7 x 140.0 mm") and in the bed size ("250 x 210"), so a user cannot tell which number counts rows and which counts columns. The grid part of the summary should say so outright, for example "2 rows × 3 columns", and use "1 row" and "1 column" where the count is one. That removes guessing when a user lays out or checks the printed pieces. The tile and bed dimensions should keep their present wording.

Today the fitted-grid summary writes the grid as two bare numbers joined by " x ", such as "2 x 3" or "1 x 7". The same separator then appears in "each 196.7 x 140.0 mm" and "fits 250 x 210", so three different pairs of numbers look alike. From the test rows I read the first number as rows and the second as columns. The "1 x 7" case uses a 700×100 image cut into 100-wide pieces, and "2 x 3" comes from a 590×280 print with 196.7-wide, 140-tall tiles. A reader of the summary has no such cue.

I want the grid fragment to read "R rows × C columns". The singular form applies when either count is one, which gives "1 row × 7 columns", "1 row × 2 columns" and "1 row × 1 column". I use the "×" sign only in the grid fragment, where the words already make the meaning clear. The dimensions keep " x " as they are now, which keeps the change narrow. Switching every separator to "×" is an option, but it would touch wording nobody complains about. The tile-count word already handles the singular, "1 tile" versus "6 tiles", so the new fragment should follow the same pattern. If the project uses Qt's plural translation machinery, I should use the same mechanism here instead of a hand-written ternary. That needs a look in the code that builds the string.

The formatting lives in whatever produces this summary, probably near ImageTilerState or the bed-fit logic. That code needs the change, and any other place that shows the grid in the old "R x C" form probably needs it too. Anything parsing the old text would also break, so I should search for that. Encoding matters as well. The literal "×" inside the test strings has to match what the production code emits. The turned-tiles row already uses an escaped degree sign, so I need to confirm that the source is compiled as UTF-8, or escape "×" the same way.

The existing rows in applyGivesTheFittedGrid_data already cover plural rows and plural columns (2×3, 7×7), a single row with plural columns (1×7, 1×2), and fully singular (1×1). The expected strings only need updating. The rest of each summary, including the margin text and the turned-tiles note, stays exactly as before. Neither the "piece size" nor the "grid count" split mode should change the wording.